When a source's data ends before the duration it announced, playback does not learn this at once. A read that returns 0 frames is treated as "maybe empty", and the duration is only cut after a run of such reads, so the track's end drifts. A short read is also ambiguous: it may mean the end, or only that the decoder gave one chunk. An http(s) download cut off early is never reported as a failure. An inline provider, which runs on the engine's thread, sleeps while it waits for a header that has not arrived. Ends should be exact, truncations should be reported, and the engine thread should never wait.

Today `serveProviderRead` decodes once. Only when `waitFrames` is above 0 and there is a single decoder does `waitForFrames` keep going. It loops while `total < wanted` and the last answer is -1 or positive, so it stops as soon as it has `wanted` frames, even if the request asked for more. A read that comes back short therefore says nothing certain: the decoder may just have handed over a chunk. When a read returns 0, the final branch treats it like an empty read (`countEnd = n == 0 || !unfinished`). The duration is cut to the position only after `emptyReads` passes a limit, and an unfinished download gets its own count. So the end of the stream is known late, and the engine can hit frames it was promised and never gets.

I want a short read to mean something. I'll rename the loop to `readOn` and run it for every single-decoder read. It continues while it has fewer than `frames` and the decoder keeps delivering (`last > 0`). It waits on -1 only while it is below `wanted`, and it reports `ended` when the last answer was 0. So a read either fills the request or stops at an end or at data not yet there. Stems stay outside this: they are local files read in step, so only `count == 1` reads on. I could have raised the empty-read limit or special-cased 0 in the counter. But the decoder's 0 is already a definite "stream ended", so trusting it at once is the plain reading.

When the stream has ended, `noteSourceEnd` sets the duration to the decoder's position right away, with `durationMs` computed from the sample rate, and resets `emptyReads`. If the position equals `durationFrames()` and nothing else changed the duration, it leaves the duration fields alone. The leftover branch then handles only decoder errors: `countEnd` becomes `!unfinished`, and reaching the end there always sets `error`. For truncation, I record at open the frames the decoder announced (`announcedFrames`) and whether the source is a download: not a stream, with a path starting http:// or https://, compared without regard to case. If such a download ends short of its announced frames and no error is set yet, the read reports `WebStatusNetworkError` with a cause naming both counts. Memory or local sources that end early only get their duration cut, with no error.

The inline problem is separate but related. `openProviderDecoders` sleeps `kSourceWaitMs` in three loops: open returning `DecoderBuffering`, `findSoundStart` returning -1, and `findSoundEnd` returning -1. An inline provider (`control->pair != nullptr`) runs on the engine's thread, so it must instead mark `openAgain`, give up with code 0, and retry at the next poll. The open resets `openAgain`, `download` and `announcedFrames` along with the other control fields. Whatever drives the pair's polling probably needs to honour `openAgain`; that still needs a look.

Edge cases. A first decode of 0 sets `sourceEnded` before `readOn` runs, and `readOn` also sets it. An unfinished source returning 0 is cut at once and never marked stalled. If a duration change was already noted this read, the end still overrides it with the real position.

Tests should pin down several things. A waiting read now makes one more decode after it has enough frames, asking for a chunk from 3000, and stops at the first answer without frames. The first 0-frame read cuts the duration to the position. An unfinished source's 0 reads cut at once with no error. Short reads read on, and the read that meets the end cuts the duration to the frames delivered. A player reaches `ended` on its last frame, with no starvation and no replayed frames, including on block boundaries. An inline pair's polls return without sleeping until the bytes arrive, then open.